A position grid can't feed its node values into descriptive statistics, though point sets need the same thing. Callers want to pass a grid's defined values to a statistics accumulator, undefined nodes skipped, respecting its log setting, and to learn whether any value was offered.

PosGrid2 keeps node values on a DefGrid2 lattice, and getDefValueAt returns UNDEF_DOUBLE for an undefined node or value. There is no way to hand those values to StatDesc. StatDesc is gaining an offer method that applies its own log flag, so the grid method should only walk the nodes and offer each defined value, unweighted with weight 1.0. That keeps the log and floor handling in one place instead of copying it here. Points3 gets the same method for its z values, so both shapes read alike. A forward declaration of StatDesc keeps the header light, and the implementation file includes StatDesc.h.

I loop over getNode2Size, j outer and i inner, and skip undefined values rather than offering them as undefined. Skipping keeps the offered count equal to the defined count. Tests should check that an all-undefined grid returns false and leaves the stats untouched. They should also check that a mixed grid gives the right min, max, mean and count, and that the log flag transforms the values.